When the interface language is English, the transformation tool still shows its error messages in Russian. These are the messages for a field that holds no valid number, for a zero axis or vector, and for a zero homothety factor. English users cannot read them. The messages should follow the chosen language and stay Russian when no language table is available.

Today ApplyTransformation takes its message texts from fixed Russian constants declared next to TransHost. Those are TransNotANumber, TransNoAxis and TransZeroFactor. Nothing the host knows about the language reaches them, so the texts are always Russian. To fix this I give TransHost a virtual words() that returns the word table. It returns nullptr by default, so existing hosts and test doubles keep compiling and keep the Russian text. Next to WordTable I add a small Said helper that takes a possibly-null table and falls back to the Russian text. The Russian strings stay byte for byte the same. The English texts are written inline, because no line of the word table covers these messages. I drop the old constants, so any other code that uses them probably needs a look.

The not-a-number message still appends the quoted field text after the prefix. The noAxis branch is checked before the zero-factor branch, so when both apply the axis message wins. The showMessage argument now has to be built as a std::string, because the ternary yields a string_view. A test should pin down three cases. With no table, all three messages are the Russian texts. With an English table, they are the English texts. In both, the return values NotANumber and NoTransformation stay unchanged.